Point lookups in row blocks are slower than they need to be. Once a block is found again in the block cache it carries the start of each entry, and a lookup halves over those starts. Each halving decodes a whole entry somewhere in the block. For blocks of long rows that means touching many scattered cache lines per key. I want lookups in such blocks to touch only a few compact lines and decode just the entry they land on. Answers must stay exactly what walking the entries gives: values, tombstones and absent keys alike.

Today `index_entries` walks a block once. When every entry decodes and the block is at most 0xFFFF bytes, it records each entry's 16-bit start, and the cache charges a block at its bytes plus those starts. A reader with starts searches by halves, and every probe decodes the entry at the chosen start to compare its key. In a block of short index entries that is cheap. In a block of rows, each halving lands far from the previous one, so the search reads one cold line of the block per step. That is the cost I want to remove.

My plan is to keep, beside the starts, one 64-bit head per entry: the eight bytes of the key past the prefix that every key in the block shares, taken as `kv::BytesOrder::probe` gives them. A lookup then searches this dense array, a few lines at most, and decodes only the entry it ends on. Keys ascend, so the prefix is just what the first and last keys share. I cap it at `kMaxEntryPrefix` (64). Cutting it only makes heads more alike, never wrong. Heads pay only where entries are long, so I keep them when the entry count times `kHeadsFromEntryBytes` (64) is at most the block's size; they then cost at most an eighth of the bytes. Index blocks stay searched by starts alone. I considered storing heads for every block, but for short entries that would add memory for little gain.

The risky parts are ties and keys outside the prefix. Two keys can share all eight head bytes, or one can end inside the eight, and a key padded with zeros ties with one that really has zero bytes there. So the search has to settle among equal heads by comparing the full keys, not stop at the first matching head. A probe that does not start with the block's prefix cannot be turned into a head in the usual way. It must instead resolve to before or after every key, by comparing it with the prefix directly.

Other parts follow. `BlockBytes` gains `entry_heads` and `entry_prefix`, and `charge_of` counts both. `find_each` prefetches the lines of the heads, the prefix and the starts rather than the block's middle, because a headed lookup reads those first. The buffer-tail placement that already holds the starts should hold heads and prefix too when there is room, so no extra allocation is needed.

The test needs to make every one of these cases happen in real blocks of 4096 bytes, more than five of them. I build 300 row keys under "rows/" with values of 90 bytes or more. Every fifth key gets a pair "-same head/a" (a tombstone) and "-same head/b", whose heads tie with each other. Every seventh key gets a copy with one to nine trailing NULs. Probes include each key, the key plus \x01, the key plus \0, the key minus its last byte, and strings below, between and above the range or outside the prefix, such as "", "rows", "rowt" and "s".

I run three passes: the first read, a second that finds the blocks again and indexes them, and a third that searches by heads. Each pass goes through both `sstable_get` and a sorted `get_views` batch, and every answer is checked against a `std::map` model. At the end, every block in the cache must carry heads, the same number as its starts, with a prefix beginning "rows/".